When a line has a quantity and a price, and the product name is changed to one that has no master price, the line's amount gets recomputed, usually to nothing or wrong. This happens whether the name is typed or picked. In that case the existing amount should be kept.

In ApplyCellEdit, after a name is looked up, line.単価 becomes std::nullopt when the found price is 0. The same applies when the name is not in the master, probably because found then carries a zero price. The check is only that 数量 is present and 単価 differs from oldPrice. So going from a real price to nullopt counts as a change, and ApplyAmountRule runs with no price to base it on, which likely wipes the amount the user entered. ApplyProductPick has the same condition, where pick.単価 may also be empty.

The fix is to also require that 単価 has a value before the amount follows the price, in both places. That way only a real master price drives the amount. I am not changing ApplyAmountRule itself, since other callers may depend on how it treats a missing price.

Tests should cover these cases:
- a line with quantity, price and amount, renamed to an unknown name, keeps its amount and does not set linesChanged;
- the same line renamed to a known priced product still recomputes the amount;
- a pick with no price leaves the amount alone.